The checksum-copy test helper that copies a cut file and checks the result relies on every caller rewriting the input file just before calling it. Each loop iteration truncates dir/in, so a caller that forgets the rewrite silently tests against a leftover, shortened file. The helper should set up its own input from the bytes it is given. Its checks on copied count, the "more" flag, read error and written size should also be reported together, so one failure shows the whole outcome instead of a scatter of separate mismatches.

Today `checkCopy` takes the temp dir, the listed size, the cut length, whether to copy by reading, a chunk callback and the expected error, copied count, more flag and read error. It opens dir/in and resizes it to `cutTo`, runs either the plain-read copy or `appendSummed`, commits, and then checks `result.copied`, `result.more`, `result.readError` and the size of dir/out with four separate expectations. It never writes dir/in itself. In `CopiesAndSumsExactlyTheListedSize` each caller runs `test::writeFile(dir / "in", bytes)` right before the call, including the extra call that checks `stopAfterOne`. Since the helper always truncates the file, the rewrite is a hidden precondition. Forgetting it would not break anything visibly. The next case would just run on a file already cut by the previous one.

I will make the helper take `bytes` as a parameter and write dir/in itself, before opening it. Then the precondition is part of the signature and the callers lose their duplicated `writeFile` lines. The alternative is to keep the writes at the call sites and document them, but that leaves the same trap, and every call already has `bytes` to hand. I'll put `bytes` right after `dir` so the parameter order follows the setup order. I'll also update the helper's comment to say it writes `bytes` as dir/in.

For the checks, I'll compare one tuple of (copied, more, readError, written size) against (copied, more, readError, copied). A failure then prints all four values at once, which is what I need to tell, for example, a short copy from a wrong `more` flag in a cut-file case. The CRC comparison stays conditional on there being no read error and no returned error, as now. `written` has to be read before the tuple check, so it moves up. The `SCOPED_TRACE` with `cutTo` and the mode stays as the first line, so failures inside the write are still labelled. I should check that `<tuple>` is available in this file, probably through an existing include, and add it if not.

The test cases stay the same: the grown file, the file cut past the first piece, the file cut to 1000 bytes, and the user stop after one piece, each both in place and by reading. The `faults` expectation for mapped in-place copies stays as it is. What the tests should pin down is unchanged. They only stop depending on the order of the calls.